The automatic exposure compensation gives wrong or confusing per-image values. Image 0 is supposed to be the reference, but it drifts away from 0 when ratios disagree or when a pair compares an image with itself. When some images are not linked to image 0 by any observation, the only output is a cryptic, misspelled "failed so solve linear system" message, and those images come out as "-0.000000". Image 0 should always be exactly 0. Any image that cannot be tied to it should be named clearly in the log and on stderr and written as 0. Placeholder ratios should be ignored, and images in the rig that have no observations should still be counted.

Today calcExposureVariation builds one linear system in brightness space. Row 0 says x0 = 1, and each observation adds a row ratio * x[imageA] - x[imageB] = 0. The solver works out a least-squares answer, and each image gets -log2(x). Because row 0 is just one more least-squares equation, nothing holds image 0 at exactly 1. With the two contradicting pairs {0,1,2} and {1,0,2}, the normal equations give x = (5/14, 4/14), so image 0 ends up far from 0. A self pair is worse: buildSystem writes the ratio into A(1,0) and then overwrites it with -1. That gives -x0 = 0 against x0 = 1, and image 0 comes out at 1 stop. Errors in brightness space are also not symmetric in stops, so a ratio of 2 and a ratio of 1/2 do not carry the same weight.

I will solve in stops, relative to image 0. The unknowns are y_k for k ≥ 1, with y_0 fixed at 0 and not solved for. Each usable observation says y_B - y_A = log2(ratio), and the value printed for each image is -y. Image 0 is then exactly 0 by construction, and contradicting ratios average out in stops. For the two opposite pairs, y1 = 1 and -y1 = 1 give 0. For the three-image triangle, y1 = 1, y2 - y1 = 1 and y2 = 1 give y = (2/3, 4/3). Another option is to keep the brightness system and weight row 0 heavily. I am not taking it, because that only moves image 0 closer to 0 without making it exact, and it keeps the asymmetry.

An observation counts only if it is measured, joins two different images, and has a finite, positive ratio. The observation side now seems to mark placeholder entries with a measured flag, and the test builds one as {0, 1, 2.0, false}. The flood fill that finds images tied to image 0 must use the same filter, so tiedToImage0 and the solve agree on what ties what. Any image the fill does not reach has no defined value. Instead of the old fallback of "unchanged" (x = 1, which prints as -0.000000), those images are written as 0. One message names them, comma-separated, in the form "exposure: no chain of measured pairs ties image(s) 1, 3 to image 0; their values are unknown and written as 0". That message goes to both the log and stderr, because silently getting 0 for an image is easy to miss. The old failure text goes away.

The image count can no longer come only from the observations. An image at the end of the rig with no observations would otherwise not get a value at all. So calcExposureVariation takes the rig's image count, and n is the larger of that count, 1, and the highest index seen plus one. Every caller has to pass the count, and that still needs a look. With no observations and a count of 0, the output is a single 0 and there is no report.

For the unknowns, only tied images other than image 0 go into the system. The connected part is then well posed, and I can reuse solveLinearSystem on it.

The test should cover these cases:
- an empty input;
- a single pair;
- a consistent chain;
- contradicting ratios;
- the overdetermined triangle;
- a self pair;
- one isolated image;
- a separate island plus an unobserved image;
- a placeholder plus an explicit count of 4, giving "1, 3".

For each case it should check the exact report text, or its absence, in both the log and the captured stderr. It should also check that the first word is exactly "0.000000" and that every value is within 1e-6 of the expected one.